The test sources follow no single layout. Some classes are indented two spaces with offset access specifiers, and long mouse-event constructor calls wrap at different columns. The code should read the same everywhere, laid out by one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this test, the release event for the world-map click builds a QMouseEvent whose arguments break right after the first Qt::LeftButton. The press event just above breaks after the second Qt::LeftButton. Other test files differ in the same way: some wrap earlier, some run one long line, and some classes use two-space indents with "public:" offset by one space. None of this changes behaviour. It only makes the files inconsistent and noisy to diff.

I'd rather run one formatter over the whole tree than hand-edit each spot, so the result stays reproducible. With a four-space indent and a wider column limit, the release call fits both buttons on the first line and wraps only Qt::NoModifier. That matches the press call above it. The event type, positions, buttons and modifiers stay exactly the same, so the test should still send press then release to the image and click "Button20" as before. No new test is needed. The existing suite should just keep passing.